The calculator window cannot remember whether the user wants a journal of the tape kept. The choice should survive a restart through the settings file. Older settings files, and files written with the journal on, must stay byte-for-byte compatible and read back as "journal on".

Today formatSettings writes the function buttons and then the high-score entries, each entry a tagged name (tag 8, or tag 0 while never set) followed by a plain 16-bit score. It stops there, and parseSettings reads the same items. Nothing in the file holds a journal preference. The window is about to keep a tape journal, and it needs that flag from the file. So Settings gets a keepJournal field that defaults to true. Only the "off" case is written, as one more tagged text "TapeJournal" followed by the integer 0. Because files with the journal on end exactly where they end now, files already on disk and current output stay unchanged. A missing item means on.

When reading, I only honour the integer if the text after the scores equals the journal name. Short or foreign files therefore keep the default. The window must pass m_tables.keepJournal on to whatever does the tape keeping, and close that on unload. The test should pin the exact extra 17 bytes: tag 8, length 11 (0x0b, 0x00), "TapeJournal", then the two zero bytes. It should also check that the "off" settings round-trip, and that a file without the item parses back with keepJournal true.